Scripts such as the README screenshot run need to drive the window's menu bar as a user would, for example to switch views. Today nothing lets code pick a menu command by its id. Greyed or missing commands must not fire and must be reported.

In SetMenuBar, each menu item is built as a QAction whose triggered signal calls m_sink->OnCommand with the item's commandId. That id is only captured in the lambda, so nothing on the action itself records which command it is. Finding an action again later means matching on text, which varies with language. I'll store the id in the action's data. Then a TriggerMenuCommand(id) can walk m_menuBar's top-level actions and, for those with a popup, the popup's actions.

Calling m_sink->OnCommand directly would be simpler, but it would skip the enabled state, and the point is to act "as the user would". So a disabled popup is skipped, a disabled matching action returns false, and an id of 0 is refused, since a step with 0 there probably means "no command". Tests should check a greyed item, an unknown id, and that a real trigger reaches the sink.